Writing result rows spends much of its time turning doubles into decimal text. Millions of values of every size pass through the fast path that rounds a magnitude to a set number of significant digits and then writes the digits. That path works, but the exponent fix-up branches unpredictably, and most values are written as nine digits through a chain of 64-bit divisions. I want this path to run noticeably faster. The output must stay exactly the same text as now, and every case the fast path declines today must still go to the general conversion.

Right now `RoundToSignificant` estimates the decimal exponent `k` from the binary exponent using `(binaryExponent * 78913) >> 18`. It scales the magnitude with a lambda that returns false when the shift is outside ±`kLargestExactPowerOfTen`. Then it rescales at `k+1` or `k-1` if the result lands at or above `high` or below `low`. Because values arrive in every magnitude, that if/else-if is close to a coin flip for the branch predictor. Rounding has branches too: it truncates, takes the fraction, bails out near one half, and increments if above. `WriteDigits` always loops two digits at a time on a `std::uint64_t`, which for nine digits means a dependent chain of 64-bit divides.

For the exponent, I will always scale at the estimate and then adjust `k` by the two comparison results as integers, `estimate >= high` minus `estimate < low`. After that I scale once more unconditionally, which trades one extra multiply or divide for a branch that mispredicts often. The bound check moves to a single test before the first scale, `significantDigits - 1 - k > kLargestExactPowerOfTen`, since the correction can only lower that positive shift. The existing `scaled >= low && scaled < high` check still catches an estimate that was off by more than one. What I still need to confirm is the negative side. The old lambda also rejected shifts below `-kLargestExactPowerOfTen`. The new code relies on the magnitude range check (below 1e30) and on `kFastSignificant` keeping `-shift` inside `kExactPowersOfTen`, including after `k` is incremented. I need to check those table bounds before relying on this.

For rounding, I keep the tie guard: the value is truncated, and if `scaled - truncated` is within `kTieMargin` of 0.5, the function returns false as before. The rounding itself becomes `(scaled + 2^52) - 2^52`. That rounds to nearest under the default mode, and it agrees with the old truncate-and-increment everywhere except exact halves. Those are already excluded by the guard. This trick needs `scaled` below 2^52. That holds as long as 10^`kFastSignificant` stays under it, and I should confirm that for the constant's value. The carry into the next decade, when `mantissa` equals `high`, is unchanged.

For `WriteDigits`, I add a special case for `count == 9`, the common width. A value below 10^9 fits in `std::uint32_t`. I split it into a leading digit and the last eight digits, then split those eight into two halves of four, which are independent and can proceed in parallel. Each half goes through `kDigitPairs` twice. Other counts keep the existing loop. The precondition that the value is above 0 and below 10^count keeps the leading digit at most 9.

Tests should compare the nine-digit case against the general loop. Inputs should include 100000000, 999999999, values with interior zeros, and values whose halves are zero. For rounding, the tests should cover magnitudes just either side of powers of ten, where the estimate of `k` is off. They should cover the ends of the accepted range, 1e-14 and just under 1e30, at every significant-digit count. They should also cover near-half fractions, which must still be declined, and 9.99…95-style carries. In every case the text must match the general conversion.